The welcome page test for the quick-send road was written when the quick-send page did not yet build its number list. It checks a loaded-list flag that the page now sets itself, and it runs without a workbook or database, which the page now needs when it opens. The test should run against the working page. It should check that opening the page builds the list from the current selection, and that choosing the road again while the page is open builds the list afresh.

Right now the WelcomeTest fixture has no SetUp. Its TearDown unloads every form, flushes, and calls mdlGenel::ResetState. The quick-send test clicks cmdIleri and expects mdlGenel::ListLoaded to be false. It then sets the flag to true by hand, clicks again, and expects false. So all it really checks is that the welcome page clears the flag. The quick-send page is now implemented: showing it reads the Excel selection, fills a recordset behind its grid, probably talks to the database and may raise message boxes. Under this fixture it would have no Excel application and no connection, and ListLoaded would read true as soon as the page comes up.

I will give the fixture scripted form services, a temporary database, and a fresh Excel application with one workbook added, so a selection exists. The database and services setup is the same as in the other sending and database tests. I can drop ResetState from TearDown. I expect the temp-database helper resets mdlGenel state, as the database test now depends on it, but that still needs a look. A new workbook probably starts with an empty cell selected, so the list is probably empty, but it is still built, and that is all this test cares about.

Setting the flag by hand no longer means anything, because the page sets it itself. I will check ListLoaded is true after the first click. For the second choice I will bring the welcome page forward with ZOrder, as a user returning to it would, and keep the page's ListRecordset. After clicking again I expect a different recordset, which shows the list was rebuilt rather than reused. The other checks stay: CallerForm, frmSMS stays unloaded, the welcome page stays visible.